The helpers that turn search text into a LIKE pattern and a code prefix into an upper bound for a range scan can only be used inside the product catalog's source file. I want them reachable as part of the catalog, so other lookups and tests can build patterns and prefix ranges the same way.

Today likePattern and prefixUpperBound sit in the file's anonymous namespace next to firstWhere, so only this file can call them. likePattern escapes the text and wraps it in '%' on both sides. prefixUpperBound copies the prefix and bumps its last character by one, which gives an exclusive upper bound so the bianma index can serve a prefix search on text-compared codes. I plan to make both ProductCatalog members. Neither touches m_db, so they can probably be static and need no instance. The header has to declare them. The note about codes being compared as text should move to that declaration rather than be lost. I will close the anonymous namespace right after firstWhere, since that helper stays file-local. The constructor keeps its definition and only moves up above the two helpers.

A test should pin down three things. First, likePattern's escaping of wildcard and escape characters, and the surrounding '%'. Second, that prefixUpperBound raises only the final character. Third, that a range search built from it matches exactly the codes that start with the prefix. prefixUpperBound indexes size() - 1 without checking, so what happens with an empty prefix, or a last character at the top of the 16-bit range, still needs a look at the callers before I expose it more widely. Any callers elsewhere that copied this logic should probably switch to the members.